When many URL loads run at once, each additional load slows every other one more than it should. The cost of starting, finishing or cancelling a load grows with the number of loads already in flight, so a burst of hundreds of requests stalls the network thread. We want per-load overhead that stays roughly flat regardless of concurrency. Time-outs, authentication challenges and TLS trust decisions must keep working per connection. The delegate's first callback, and the -999 "cancelled" failure when the delegate refuses the first request, may now come during start().

Today URLConnection::start() allocates a fresh QObject as the signal context for every load and parents a single-shot QTimer to it. touch() restarts that timer with the request's time-out, capped at int range. Each reply's wiring also connects the manager's authenticationRequired signal to the per-load context. dropReply() later disconnects the manager from that context, and teardown() deletes the context. Every request gets a copy of the default QSslConfiguration with verification switched off, even plain http. The encrypted signal is always connected. The first step (asking the delegate, then send) is posted through NetworkThread::perform.

With many loads in flight, several of these costs scale with concurrency. On a pooled manager, authenticationRequired carries one connection per running reply, and each disconnect from the manager scans all of them, so finishing N loads costs roughly N squared. Each per-load timer adds to the thread's timer list, and Qt scans that list whenever an object with timers dies. So deleting the per-load contexts also costs in proportion to the loads running. The per-request TLS configuration and queued event add constant overhead on top.

My plan is to have one connection per manager to authenticationRequired. It dispatches through a map keyed by QNetworkReply* to a handler the reply's wiring installs. dropReply() erases the entry instead of disconnecting. The per-load context goes away in favour of NetworkThread::context(), so teardown must no longer delete it. Disconnecting the reply from that shared context stays fine, because it only removes the reply's own connections. Time-outs move to a single shared watchdog QTimer firing every 50 ms. It runs a check per load that compares a QElapsedTimer's elapsed time with the load's timeoutMs. touch() then only restarts the elapsed timer. arm() sets the limit and registers the check, and dropReply() unregisters it. I could keep a timer per load and just reuse it, but that leaves the timer-list cost in place. The watchdog costs one 50 ms tick while loads exist, and stops when the map empties. The TLS configuration becomes a static built once and applied only to https. encrypted is connected only for https replies.

There are some edge cases. A check can call onTimeout, which probably drops the reply and unwatches, mutating the map mid-iteration. So the tick copies the checks into a vector first. A check removed during the tick may still run once, and it guards itself with a weak lock and the ended flag. Time-outs now fire up to a tick late. The cap moves from int range to a qint64 bound. Handler map entries keyed by raw pointers must be erased on every path that ends a reply. Otherwise a reused address could route a challenge to a stale handler, though the handler also checks loader_->reply == reply. I still need to confirm that normal finish reaches dropReply.

Running the first step inside start() means the delegate's first question and a -999 failure can now arrive synchronously. That is only sound if start() already runs on the network thread, and I need to check every caller. The destructor's early return on a null context now means never started or already torn down. NetworkThread::perform batching its queued work is the same theme elsewhere.

Tests should pin down several things. A silent load times out near its interval. Progress pushes the time-out back. Two concurrent replies on one pooled manager each get their own challenge. Cancelling during a challenge is clean, and the failure arrives before start() returns when the delegate returns nullopt. Plain http requests carry no custom TLS configuration.